Two tests check a shown message by reading only the first entry of the recorded list. They pass even when extra messages are shown, and they leave the recorded list for later checks. They should assert the exact set of messages shown and consume it, the same way the other test files do.

Today the tests for opening a deleted row and for saving with an unknown time zone check `m_messages->shown.value(0)` against a single QString. That only looks at the first message. A second, unexpected dialog would go unnoticed, and the messages stay in `shown`, so a later check in the same test sees stale entries. The other test files are moving to `m_messages->take()`, which returns the recorded list and clears it. I'll use that here too and compare against a whole QStringList. This pins the count and the text together, and it leaves the recorder empty for what follows.

In the time-zone test, clearing matters. The test goes on to set "Australia/Sydney" and save again, so any message check after that point starts from an empty list. The message texts stay exactly as they are now. The test should still fail if the wording changes or if more than one message appears.